Widgets that draw vector shapes repeat the same bracket by hand: take the canvas's cairo context, save it, set the transform, draw, then restore. A forgotten or skipped restore leaks state into later drawing. Drawing should restore the context's state automatically on scope exit, and the preset field should be moved onto that pattern.

In PresetField::draw the panel, outline and arrows are drawn inside a block. That block fetches canvas.cairo(), calls cairo_save, applies set_transform with t, draws, and ends with cairo_restore. Tip, TextField and List use the same sequence. The restore depends on the last line of the block being reached. I'll replace it with a Pen built from the canvas and the transform, whose destructor restores the context. Here I keep a plain cairo_t* taken from *pen, so the rounded_rect, set_color and arrow calls stay as they are, and the block's closing brace ends the bracket.

The edge case is the text drawn after the block. The canvas header says to take a new pen after writing pixels directly, because taking the context is what tells the rasteriser about them. The pen must therefore be destroyed before the lettering draws, and the existing block scope already does that. A test should check that the field looks the same as before and that nothing it draws afterwards inherits its transform or line settings.